The data model that the plane-packing and package-building code works on mixes naming styles. Settings fields are already lowerCamelCase (for example `App.set.zooms` and `App.set.frameCount`). The per-view records, frame picture references, boxes, the group and instance ids on `App`, the packed view records and the preview's size accessors still use capitalised member names and some abbreviations. The model and its accessors are being moved to one lowerCamelCase style with clearer names. The plane-packing tests need to use the new names and keep checking exactly the same behaviour, so the suite still builds and still guards the packing.

These tests set up a fake model and check the result. The fixture fills `App.set.zooms[zoom].Views[view]` as a `ViewRec` with `Present`, `BBox`, `CenterBox` and a `Frames` list of `FrameRef` holding `DayPic`, `AlphaPic` and `NightPic`. It sets `App.GroupId` and `App.InstanceId`. The assertions then read `Box` edges such as `Left` and `Bottom`, the packed records under `PropSlots[..].Anim[..].Avp[..].Views`, their `Width` and `X`, and `preview_.Width()` and `Height()`. None of the packing logic is in question. The model types are being renamed, so every place here that touches them has to follow.

The new names are `View` for the view record, `FrameEntry` for the frame reference, and `present`, `boundingBox`, `centreBox`, `frames`, `dayPicture`, `alphaPicture` and `nightPicture` for their members. `Box` becomes `left`, `top`, `right`, `bottom`, `width`, `height`, `x` and `y`. `App` takes `groupId` and `instanceId`, and the preview takes `width()` and `height()`. The per-zoom record list becomes `views`, and `AvpView` exposes `width` and `x`. Other names stay as they are in these tests: `OffsetX`, `Tag`, `Plane`, `Bytes()`, `Anim`, `Avp`, `PlaneCount`, `Planes` and `PlaneCursor.Used`, plus the functions under test, such as `Trim_Align4`, `Piece_Box`, `Pack_Kind`, `MakePlanes` and `Init_AnimRecs`. I'll only touch what the model rename affects and not widen the sweep here.

I'm doing a plain mechanical rename, not adding old-name aliases or wrapper accessors. Aliases would let the tests keep compiling unchanged, but then the two styles would live side by side indefinitely. The point is one style, and the compiler will find every stale use. The sibling fixtures that build models for the make-dat, fingerprint and benchmark tests follow the same pattern, so I'll keep the wording consistent across them.

The main trap is aggregate initialisation. `Box{0, 0, h, w, 0, 0, w - 1, h - 1, 0}` and the `AvpView{...}` literals in the expectations are positional, so they depend on member order, not on names. The rename must only change names and must not reorder fields. Otherwise these literals would compile but quietly mean something else. The `AvpView` byte-layout check, `Bytes()[6] == 0xFD` for an `OffsetX` of -3, would also catch an order change in that record. Equality between `AvpView` values and the `.width == 0` checks for untouched records still work once the member is renamed.

Beyond this file, everything that reads these members has to move together: the plane packer, the frame-set loading code, the package writer and the package checker. The checker's `Pkg.Index` also becomes `index`, and `Box::IsEmpty` becomes `isEmpty`. Any code I find still using the old names needs a look before I call the rename complete.

For testing, I want every expected value in this file left exactly as it is. That includes the plane pixel colours, the view records at each zoom, the negative offset case, the 256-plane limit, the black fill outside the source picture, and the 256 by 256 preview size. If those all hold with only the identifiers changed, that shows the rename kept behaviour intact. I won't add new assertions. A passing suite with unchanged numbers is the evidence that matters.